When the user changes "start with the system" or "auto login" in the settings dialog, the values are saved to the config file but never reach the main window. The main window writes its own settings back at every sign-in and can overwrite the user's choices. It should receive these two settings as soon as they are saved, the same way roll-play already does.

Today SettingDialog::Save writes autorun, autologin and rollplay into the config and saves the file. Only roll-play is then handed to the main window through MainWindowPort, and only when it differs from the value the dialog opened with. The main window keeps its own copy in dialog_.settings_ and writes it back at every sign-in, so the autorun and autoLogin held there probably go stale and undo what the user just saved. I will add two setters to MainWindowPort and implement them in VelmoraMainPort so they set dialog_.settings_.autorun and autoLogin and log the change. Save calls both every time main_ is set, with no comparison against the opening values. A redundant write costs nothing, and skipping it could leave the main window out of date.

This test file's RecordingMainWindow fake implements MainWindowPort, so it has to override the two new setters. I will record them in optional<bool> fields next to rollplaySetting. Tests should check that Save forwards both values, that it does so even when roll-play is unchanged, and that an unset optional means the setter was never called.